Exporting the current view as PNG or SVG from the File menu always writes the picture at whatever size the view happens to have on screen. There is no way to choose a picture size, for example a small one for a report. Export should first ask for a size, offering the on-screen size with a minimum of 640 x 480, and then draw at that size. The legend should lay itself out for that size and be neither clipped nor overlapping, even with many long trace names. Cancelling the size question should write nothing.

Today `export_view(path)` takes only a path, and the File menu's PNG/SVG actions live in a lambda in `build_menus` that asks for a file name and calls it. `export_view_file` draws a PlotWidget "at full resolution" and any other widget as it is on screen, so the size is never a choice. I give `export_view` a `QSize size` defaulting to empty. Empty means `default_export_size` of the current tab, which is the on-screen size raised to at least 640 x 480. Scripts and existing callers keep working unchanged. `export_view_file` gains the size, so a PlotWidget can lay out its legend for the target size and not simply scale a screen render.

The menu flow moves into `export_view_asked(extension)`, which tests can drive. It asks for the size first and returns on cancel, then asks for the path and appends the extension if it is missing. For the size question I copy the path_question_ pattern: an injectable `SizeQuestion` returning an optional size, with the real dialog as fallback. I also name the actions `export_png_action` and `export_svg_action` so a test can find and trigger them. That test should check that the offered size is the on-screen size expanded to 640 x 480 and that the PNG comes out at exactly the answered size. It should also check that every legend entry sits whole inside the picture, untruncated and clear of panes and marker labels, and that a cancelled size writes no file.